Opening a query over a large table blocks the window while every key is counted, so the grid appears only after the whole pass. The first rows should show at once, and the rest should be counted in short slices without freezing input. The grid should grow as rows arrive.

The query is moving to reading its keys in slices. It reads a batch on open and leaves the cursor open, and keysPending() tells whether more remain. Each later readMoreKeys(KeySlice) appends rows and announces them with a new RowsAppended event. The grid model knows only DataSetChanged and the other existing events, and rowCount_ stays at the first count. So the grid has to take part. I'm overriding canFetchMore/fetchMore so a view scrolling near the end pulls the next slice. canFetchMore holds only for the root, with an active query that still has keys pending. I'm also handling RowsAppended in onDataEvent. That handler reads query->recordCount(), inserts rows from rowCount_ to the new count minus one, and updates rowCount_.

I'm not doing a full reset. A reset would throw away the selection and scroll position on every slice. The DataSource probably also drives slices from a zero-length timer, so fetchMore and the timer can both read slices. That is why the handler checks that the count actually grew. If readMoreKeys throws, I catch it: the rows counted so far stay, and a refresh counts again.

A test should check that the row count grows in step with each announcement and that no inserts happen for a slice that adds nothing.